When the web view's content process ends, whether it crashes, exceeds its memory limit or is ended through the API, the window goes blank and stays blank. The host gets no notice of it. Close and exit requests are still routed to a page that no longer exists and cannot answer them. The wanted behaviour is for the host to learn that the page ended and why, so it can bring the page back the way it does at start-up.

Today the window setup connects navigation handling and the "delete-event" signal, but nothing listens for the web view's "web-process-terminated" signal. When the process dies, WebKitGTK leaves an empty view, and the host keeps believing a page is alive. The shared window interface only knows the CloseRequested and Other event kinds, so there is no way to report the termination even with a listener in place. I plan to add a PageTerminated kind to WindowEvent, with a reason string. The GTK handler maps WebKitWebProcessTerminationReason to a short text: "crashed", "exceeded memory limit", "terminated by the API", or "unknown" as the fallback. It then delivers the event to every window_events handler, the same path the close request already uses.

The host also needs a way to reload. That becomes Window::reload_page. On GTK it calls a stored reload_ closure, and I set that closure in create_window after the view exists. I considered calling load_page directly from inside the signal handler, but the host's handler would reach it synchronously while WebKit is still cleaning up the ended process. So the closure defers the work with run_on_main and When::Later, which means including main_loop.h. The closure checks view_ again before loading, because the view may be gone by the time the deferred work runs. reload_page itself checks both view_ and reload_, so calling it before setup finishes does nothing.

The host side decides what happens next. Probably it reloads, marks the page gone so that a close or exit goes ahead without being refused, tells the reloaded page about the restart on its first load, and shows a message if a second termination follows soon after. The tests need to pin down a few things: the reload count after a termination, that closes and exits are not refused while the page is gone, that the restart flag is reported only once, and the repeated-termination timing.